Calling a function bound to an object goes through its own hand-written vectorcall setup in `Found::call`, and that setup duplicates what the generic `call` helper already does. Factor it into one shared helper in the py header, so the keyword-name handling lives in a single place and stays consistent.

Today `call` builds a stack with one free leading slot, packs positional args after it, builds a kwnames tuple from the `Kw` pairs, and calls `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `Found::call` has a second, near-identical copy: when `bind_to_` is set, it pushes `bind_to_` first, then args and kwargs, and vectorcalls with `1 + args.size()` and no offset flag. Two copies of the kwnames loop can drift apart.

I'll generalize `call` into `call_bound(f, self, args, kwargs)`. I'll declare it next to `call` with defaulted args. The leading slot holds `self`. When `self` is non-null, the call starts at slot 0 with the count raised by one and no offset flag, because the slot is in use. When it is null, the call keeps today's offset behaviour, and `call` forwards with nullptr. `Found::call` then becomes one line, and its null-`bind_to_` case is covered too. A test should check a bound call with kwargs, to confirm they follow `self` and the args in order, and an unbound call through a bound method.